Tests that check what the program saved to its Config_LP.ini read that file in two inconsistent ways. One test file has its own small helper built on wIniFile. Another searches the raw file text for substrings like "RecordNo=2", so it would also pass on "RecordNo=20". I want a single shared way for tests to read back a setting by section and key, so these assertions compare exact values and all behave the same.

Right now the crash-recovery and unplugging tests use a member function, `setting`, on their `RunFolder` fixture. It opens `folder / "Configure/Config_LP.ini"` with wIniFile, hard-codes the "Option" section, and returns "?" when the key is missing. The recording-session test does something else. It reads the whole file as text and uses `find` to look for "RecordNo=2" and "RecordTrack=1", which is a weak check because a substring can match a longer value.

The shared test helpers already have `writeSettings`, which takes a folder, a section and key/value pairs and writes through wIniFile. I'll put a matching reader right next to it that takes the folder, a section and a key, so both directions live in one place and any test can use it. I'm making the section a parameter rather than fixing it to "Option". That costs nothing at the call sites and leaves room for other sections later.

For a missing key I'll return "<missing>" instead of "?". It can't be mistaken for a real value, and it shows clearly in a gtest failure message. After that I can delete the fixture's `setting` member and its wIniFile include. The unplug test's assertion against `kUnplugs + 2` and the crash-recovery assertions on RecordNo "5" and RecordTrack "1" switch to the shared reader with the same expected values. The recording-session test moves to exact EXPECT_EQ checks on "2" and "1". The point to pin down is that the tests compare each key's value exactly, which the substring search could not do.